The root check test follows a copy through several generations, but it leaves three behaviours unpinned. When a file is rewritten after it was first hashed and a later generation records its new hash, the check should judge it by that newest hash and not flag it. When a file carries hashes in more than one format, the check should verify it with xxh128. A check that is stopped before it starts should end without reading any file. These rules decide whether real copies pass or fail, so the test should state them outright. Today a regression in any of them could go unnoticed.

At present the second generation in FollowsACopyThroughItsGenerations records only REEL01/A001C002.mxf, and only with xxh128. The test then checks nothing about the verified list except that it holds four entries, and it uses EXPECT_EQ for that. The stop case builds a std::stop_source, requests a stop, calls checkRoot with the token, and looks only at check.stopped and passed(). So the test cannot tell whether a stopped check still walked the files before giving up. It also cannot tell which of a file's several hashes was actually compared.

I will rewrite REEL01/A001C001.json before building the second generation. That generation records the json and the clip, both in md5, and I then push the clip's xxh128 hash from root.entry onto its hash list. The first generation's hash for the json no longer matches the file. If the check still passes and reports the json as verified with md5, it must be using the newest generation's hash. For the clip, a passing result alone proves nothing, because the md5 would match too. I therefore assert that the verified entry's first hash is kXxh128. Because I will index into check.verified, the size check becomes ASSERT_EQ, so a wrong count stops the test instead of reading out of range. The indices 1 and 3 depend on the order in which checkRoot lists verified entries, and I will confirm that order against the implementation.

For the stop, I will pass the per-file callback and collect paths into heard, clearing it first because earlier steps probably filled it. An empty list after a pre-stopped check shows that no file was read. If checkRoot only tests the token after opening a file, this assertion fails, and the check itself will then need to change.